The cause-and-effect wizards (the action wizard and the entry wizards built on the shared wizard base) each build their own copies of the same pieces: the "Day of Week" and start-time group, the duration and delay groups on the Finish page, the project totals in the bar, the panel highlighting and the page-count dispatch. Their Finish handling also repeats the same append, rename, write and roll-back sequence. The copies can drift, so one wizard may show or save a schedule or totals differently from another. I want one shared behaviour, with every wizard looking and saving the same way.

Today the wizard base declares UpdateTotals as pure virtual, so every wizard writes its own version. Each one checks whether its lists are ready, then runs the count for the cause page, the count for the effect page, or sets the Finish buttons. The schedule controls are declared in the subclasses too. The action wizard builds its start group by hand, and the entry wizard does the same in addTimeTab. Both use the same DayNames table ("OFF" through "Every Day") and an "HH:mm" QTimeEdit. The action wizard's Finish page builds the duration and delay spin boxes (hours 0–23, minutes 0–59) inline. In activateEntry, the entry wizard writes the totals directly: "%1 / 750" for a single panel with the outputs hidden, and "%1 / 2000" for both inputs and outputs otherwise.

The cause is that each of these is built inside each wizard separately. I am moving the shared parts into the base class. The cmbstartday, dtpCause, grpDuration, cmbDurHr/Min, grpDelay and cmbDelayHr/Min members become base members that start as null, so a wizard without a schedule simply never creates them. makeStartTimeGroup builds the day and time row and returns the group, and it hands back the label before the time so a wizard can retitle it. addDurationDelayGroups adds both groups to the Finish page's extras layout. showSchedule fills in whichever of these controls exist. I considered keeping the code in each wizard behind a common helper file, but the controls are members that several of the base's own routines would touch, so the base class is the natural home.

UpdateTotals stops being pure. The default does nothing until ListsReady, then calls causeCount on page 0, effectCount on page 1, and setFinishPageButtons after that. causeCount and effectCount are empty virtuals, and wizards override those instead of the whole switch. A wizard that needs something different can still override UpdateTotals.

The Finish protocol is the riskier part to share. I describe a table through a RecordWriter of callbacks: Add, CurrentRecord, CurrentName, NameTaken (where own -1 means any record), Read, Write and Delete, plus a kind string ("action", "disablement") and the text shown when appending fails. finishRecord appends a new entry first and closes the window if that fails. An edited entry is renamed uniquely. A failed write deletes the new entry or reads the edited one back, so nothing changes. Callbacks keep the base free of each table's record layout.

There are edge cases. showSchedule has to show a value outside a control's range as none or 0 rather than clamp it silently. It blocks cmbstartday's signals so loading does not look like a user edit, while the other controls still announce their changes, as they do today. In the action wizard, cmbstartday was made with hiddenValueCombo, but the shared builder uses a plain QComboBox. I still need to check whether anything relies on that helper's behaviour for the start day. The QToolTip include and the DayNames table move into the base's source, since setPanelHighlight uses the tooltip colour. Each subclass drops its own member declarations and its own UpdateTotals switch.

Tests should pin down several things. The single-panel and multi-panel totals text, with outputs hidden or shown. The dispatch on each page, and doing nothing before the lists are ready. That an out-of-range schedule shows as none or 0. That a failed write after appending removes the new entry, and that a failed write on an edited entry restores it by re-reading. And that an append failure closes the window.